After an SQL query runs and opens its result, the record-position indicator in status panel 1 stays at "0/0" even though the grid already holds a record. It should move to the first record, "1/1" for a one-row result, so users can see where they are in the results.

Today, once a query runs, the status bar shows "1件SQL実行" in panel 8. Panel 1 reads "0/0" and nothing updates it after the result opens, so the grid shows rows while the indicator says there are none. The test currently locks that stale "0/0" in. I am bringing the result-grid handling onto the form, including Query1AfterScroll. Rather than refreshing the record/column panel on every scroll event, which fires repeatedly while the query opens, I queue one refresh that runs when events next run (FRecordPanelQueued). That way the indicator reflects the settled cursor, not a half-opened dataset.

So panel 1 can still briefly read "0/0" right after execution. The test should call QCoreApplication::processEvents() and only then expect "1/1". The other checks still need a look against the new wiring: panel 8's text, the column count, the non-empty row count and column 1's width of 300.